When a map file is opened from bytes in a shop session, its line ends are normalized to CR LF by a private copy of the same rule the desktop loader uses. Keep one shared definition so that both paths always read map files identically and cannot drift apart.

ShopSession::openMapFile today runs the bytes through a local withCrLf helper in an anonymous namespace. It turns CR, LF and CR LF each into CR LF, reserving size plus size/16. Only then does it hand the text to m_mapLines and MapFileLines::toUtf8. loadMapFile in the shared map-file code does exactly the same conversion inline after readRegularFile. So two copies must stay in step, and a fix to one, such as changing how a lone CR is treated, would silently skip the other.

I'll pull the loop out of loadMapFile into a public mapFileText(std::string_view) declared next to it. loadMapFile becomes a read plus a call to it, and the session helper goes away in favour of that call. I'd rather not have the session write bytes to a temp file and call loadMapFile. That would add I/O and a failure path for data already in memory. A test should feed mapFileText mixed endings, including a trailing CR, CR LF at the end, LF CR, and empty input. It should check that each break yields exactly one CR LF and that openMapFile still returns the same UTF-8 as before.